The download timeout variable PieceLimitMs has a misleading name. It does not bound a piece or block. It bounds how long a read, connect or header wait may go with no bytes arriving, and a slow but steady link may take as long as it needs. The name, and every comment and test that uses it, should say it is an idle limit, so readers stop thinking a slow download gets cut off.

Today PieceLimitMs is a std::atomic<int> set to RemoteReceiveSeconds * 1000 + 100. IdleDeadline adds it to RemoteClock::now(), and ReadHeaderLine, ReadBody, FetchBlocks and ConnectBounded all use that deadline to decide when to give up. The header comment already says a read fails only on a receive error or when nothing comes for this long. The FetchBlocks comment says a block may take as long as the link needs. So "piece" describes the wrong thing: the limit is a wait for bytes, not a duration per block. The function is already called IdleDeadline, so renaming the variable to IdleLimitMs brings it in line with that. I am not changing behaviour or the value, which stays a variable so tests can shorten it. Every reference has to move with it. That means the definition, the extern, the comments in the header, the reader and the block fetcher, and the ConnectBounded comment, which now says "bounded like a wait for bytes".

The tests that set the variable must follow. CutOffLinkResumesAfterWhatCame saves it, sets 2000 and restores it. CancelAndPieceBoundWhateverTheServerDoes sets 300 and then resets it to the default expression. The test behaviour stays as it is. The name CancelAndPieceBoundWhateverTheServerDoes and its "short bound" wording could be renamed too, but I'll leave that alone for now. Any other code that uses the old name probably still needs a search.